Host evaluation refuses any graph that holds an I32 or I64 tensor. That makes it useless for real models that look up embedding rows by integer token ids, or that add, multiply or cast integer tensors. Evaluation should accept integer tensors as whole-number floats, compute integer arithmetic exactly, and cast between float and integer types sensibly. It should support a lookup of float table rows by integer ids. It should fail with a clear `Graph` error whenever a value cannot be held exactly or an id falls outside its table.

Today `plan_evaluation` runs `check_types` right after `validate`. It rejects the first tensor whose dtype is not a float type, with "tensor h has type I64; evaluation computes F32, F16 and BF16 only". The kernels compute on `std::vector<float>`, so integers were simply never modelled. I want to keep `TensorValues` as it is, with values stored as floats. So I treat I32 and I64 as floats that hold whole numbers of magnitude at most 2^24, which is every integer a float holds exactly. Then integer add, sub and mul are exact as long as the result stays within that bound. That is far less work than a second value representation.

`check_types` goes away. Its job moves into `check_representable`: for a non-float source, `first_non_integer` finds the first element that is not a whole number within 2^24, and the error names the type and the element ("not an integer of I64 within 2^24: element 0 is 0.5"). That check still happens before anything is computed. Some failures can only appear while computing, and they need their own `Graph` errors:
- an integer result beyond 2^24;
- a cast to an integer type from inf, NaN or a float too large (casts round toward zero);
- a gather id outside the table's rows.

The header comment has to state all of this, including the cast rules.

Gather needs a builder (`Graph::gather` with a 2-D float table and integer ids), a Python binding, the kind-file entry and the `operation_name` spelling. The random graph generator can now cast integer graphs through any type. The old refusal test must go. New tests should pin down:
- the non-integer source message;
- the overflow, cast and out-of-range id messages;
- exact integer arithmetic at the 2^24 edge;
- gather on a rank-0 id.